If one of our programs starts with standard input, output or error closed, the first file it opens takes that descriptor number. Terminal output then goes into that file; the event log, for example, gets written into the lock file. Each program should make sure descriptors 0–2 are valid before it opens anything.

Today main in touchframes, Tidyhand and the driver program goes straight into setup. The kernel hands out the lowest free descriptor, so a parent that closed 0, 1 or 2 gives that slot to whatever we open first. After that, fprintf(stderr) or the event sink writes into a real file. My fix is a small helper in the platform files module, called first thing in each main. It walks fds 0 to 2 and only acts when fcntl(F_GETFD) fails with EBADF. It opens /dev/null read-only for stdin and write-only for the others. Since lower slots were handled first, open normally lands on fd itself. The dup2-and-close branch only matters if it lands higher. I keep it in one shared function rather than patching each main by hand.

The test forks, because closing a test runner's own stdin and stdout would break it. In the child it closes 0 and 1 and calls the helper. It then checks that fd 1 is a character device with /dev/null's st_rdev, that fd 0 is valid, and that a newly opened file gets a number above 2. The child reports through _Exit status, and the parent asserts a clean exit with status 0.